Right now, when VX_CMD_STATUS holds something that is not a decimal 32-bit number (such as "abc", "5x", " 5", "-" or "2147483648"), the command entries quietly treat it as 0. A user who mistypes the value gets no hint. The wanted behaviour is to keep ignoring a bad value but report it as an error that names the variable. The report should appear once for a value, not at every command. An empty value should still count as unset.

Today command_status reads VX_CMD_STATUS and returns 0 in two cases: when the variable is unset, and when the value is malformed. A value is malformed when it does not start with a digit or sign, when strtol leaves characters behind or sets errno, or when the number falls outside the int32 range. An empty string lands in the malformed case, so nothing tells a typo apart from "unset". I will treat an empty value as unset before any parsing. Every other rejection then leads to one error, "The environment variable VX_CMD_STATUS=\"…\" is not a decimal number from -2147483648 to 2147483647; it is ignored.", and the function still returns 0. I am not turning a bad value into a failure status, because ignoring it keeps the commands usable.

Each command calls command_status, so a single bad value would otherwise flood stderr. I will remember the last value reported, guarded by a mutex, and say nothing while the same value repeats. A different value is reported again. The two header comments need to describe this. The tests should check that stderr stays empty for valid, empty and unset values, and that it holds the exact text for each malformed one. They should also check that two calls with the same value give a single report and that a new value is reported. The interactive-mode test that expects status 0 probably needs its expectation revisited for environments that set VX_CMD_STATUS.